Status-only replies from the VFS server are built and sent by three separate inline lambdas, for MOVE, SYNC and PUT_FILE, and they have drifted apart. MOVE and PUT_FILE log when encoding the status reply fails, but SYNC ignores the failure and says nothing. The log texts also differ between handlers and leave out the reply code. All status-only replies should behave the same way. An encoding failure should always be logged with the reply code and transaction id, so problems can be traced no matter which command caused them.

Right now processMoveCommand, processSyncCommand and acceptPut each define a local `answer` lambda. Each lambda builds a byte vector, calls `fsoreply::status` with its own reply code and `cmd.trId`, and passes the vector to `d->send`. The move and put lambdas check the boolean result and call `logPrintf(LogVsrv, ...)` with a command-specific message. The sync lambda throws the result away. All three still send the vector even when encoding fails, and that part should not change here. This is plain copy-paste drift. Nothing makes the sync case different, it just lost the check.

I want one place in VfsServerNuskPrivate that owns "encode a status-only reply, log on failure, send". A small member, `sendStatus(replyCode, trId, status)`, sits next to `send`, and each handler keeps its `answer` lambda as a one-line forward. I keep the lambdas because the handlers already use `return answer(...)` in many early exits, and rewriting all of those call sites would add churn for no benefit. A free helper or a macro would also work, but the private class already holds `send`, so the helper fits there. Because the log message can no longer name the command, it prints the reply code in hex together with the TrId. That still identifies the command, and it is the same for every caller.

Edge cases. I keep the existing behaviour of sending whatever ended up in `reply` after a failed encode. Whether that is the right behaviour is a separate question, and silently changing it inside a refactor would hide the difference. The log format uses `%02X` with `unsigned(replyCode)` and `%u` with `unsigned(trId)`, so the narrow integer types are promoted correctly for the varargs call. Other handlers in the file probably repeat the same status-only pattern and could move to the helper too. They need a look, but I'll limit this to the three obvious copies.

For tests, I want to pin down that MOVE, SYNC and PUT_FILE error paths emit exactly one `fsoTransmit` with the expected reply code, TrId and status byte, and that the bytes match what the previous lambdas produced. If `fsoreply::status` can be made to fail, a test should check that SYNC now logs just as MOVE and PUT_FILE do.